When a file with a known point count (LAS/LAZ, E57) is being converted, the progress bar barely moves during reading. It sits near zero for most of the file and then jumps at the end. That happens because the bar only follows the writer, and the writer's share moves only once a full buffer reaches it. Users can't tell whether a long conversion is working or stuck. The bar should advance steadily while points are read and rise only. It should reach 100 when the file is complete, even if some points were dropped or the header overstated the count.

Right now `begin` sets `byteProgress_` when the point count is unknown. It passes `!byteProgress_` to `relayProgress`, so the host forwards the splitter's `updatePercent_signal` straight to the window only for counted inputs. `reportBytesConsumed` returns early unless `byteProgress_` is set. So counted inputs show nothing but the writer's share, and that share moves only when the splitter has a full buffer. For most files that means only at the end. The reading phase, which is most of the wall time, is invisible.

My plan is to fold both into one number inside the session. Reading carries the first `kReadingShare` percent, which is 90. The writer's share carries the rest. I'll add `reportPointsRead(done)` so the LAS and E57 readers can report points read against `expectedPoints_`, which I now keep from `begin`. The host no longer relays the splitter's percentages at all, so `relayProgress` loses its flag. Instead the session connects `updatePercent_signal` directly to a lambda that feeds `showProgress(-1, percent/100)`. I don't want the host to combine the two, because the session already owns the rising-only tenths logic and the counts. Keeping a single place that decides what goes out keeps the values monotone. A negative share means "unchanged", so one function serves both sources.

That lambda runs on the writer's thread, while reading reports come from the driver's thread. So `showProgress` has to take a mutex around `readShare_`, `writeShare_` and `shownTenths_`. Without it the comparison and update could interleave and emit a lower value after a higher one. Both shares are clamped with `qBound`. A count of zero counts as fully read. `reportBytesConsumed` now feeds the read share for every input, not just uncounted ones, and it still stops after `failed_`. If dropped sparse cells or an overstated count leave the writer short of 100, `completeInto` forces `showProgress(1.0, 1.0)` once the pipeline has shut down without failure, unless `incomplete` is set.

A test should pin down several things. Emitted percentages must never fall when read and write reports interleave from two threads. A counted file should reach 90 from reading alone. A completed file must end at exactly 100. Uncounted inputs must still track bytes only. `reportPointsRead` must do nothing for uncounted inputs.